Related files, such as several config cache entries that belong together, can only be saved one at a time today. If the disk fills or refuses partway, some files hold the new contents and others the old, and the set no longer agrees. We need a way to save several files as a unit: either every target ends up with its new bytes, or every target stays exactly as it was and no stray temporary files are left behind. The caller also needs to learn which file failed and why.

Right now `FileManager::writeAtomically` handles one path at a time. It takes a temporary name beside the target with mkstemp and writes the bytes in full. It then either renames the temporary over the target (when `replacing`) or hard-links it into place and unlinks the temporary. A failure at any step unlinks the temporary and reports a write error, or `fileWriteFileExists` on EEXIST. Calling this in a loop for several files leaves earlier files already replaced when a later one fails, so it can't serve as a group write.

I'll split out a private `writeTemporary` that does only the mkstemp-and-write part and returns the temporary's name. The single-file path keeps its existing rename/link tail on top of it. The multi-file overload then has two phases. First it writes every temporary, which is where a full or read-only disk fails, before any target is touched. Then it renames them in order. Rollback on a failed rename is the hard part. Before replacing an existing target I keep a second hard link to it under a dot-named temporary beside it, the same naming an atomic write uses, so that a leftover is probably cleaned by the launch sweep. On failure I rename those links back over the targets that were replaced, unlink targets that were new, and remove every remaining temporary and link. Copying the old bytes would cost space and could itself fail, which is why I use links. The failure carries the file's index along with the `Error`.

`ConfigFileCache` gets a batch `save` that forgets cached contents first and keeps them only on success. The test should cover these cases: a write refused on the first file, a refused write on a new file, a write failing midway on the last file, a refused first rename, a refused last rename after two have gone through, and a non-empty folder standing in the way of a rename. In each one it checks the reported index and error, that the old bytes remain, and that the directory listing is unchanged.